When a table change fails, callers can only learn why by asking the table afterwards through a separate Problem() call. That is easy to get wrong and ties the reason to table state. Each add, charge or save should return both whether it was saved and, if not, the reason, so callers and tests read the result directly.

Today AddDomain and ChargeDomain return a bare bool. AddMailbox returns an enum of Added, MailboxExists or Failed. The reason for a failure is held in the table and fetched later through Problem(). SetupRun::CreateMailbox even calls SaveChange with a lambda that does nothing, only so it can read mailboxes.Problem() next. SetSmtpAuthentication takes its problem through an out-pointer. I want each call to hand back its own outcome and problem. For domains that is a result with Saved and Problem. For mailboxes the enum becomes AddMailboxOutcome, wrapped in an AddMailboxResult that carries Outcome and Problem. Keeping the problem as table state is simpler in the short term, but it leaves room for a later call to overwrite it before the caller reads it.

This test fixture only needs to follow the new shape. It checks .Saved on AddDomain and ChargeDomain, and compares .Outcome with AddMailboxOutcome::Added. The other test files and SetupRun change the same way. Because MailboxExists and Failed now travel in the returned value, the concurrent-save tests should still tell those two apart.